The kernel's parameter setter and getter each list the same seven percentage parameters (dry/wet, feedback, LFO depth, scatter speed, source sensitivity, morph, curve scale). Each one is stored as a fraction and turned back into a percentage on the way out. Because the list is written twice, a new percentage parameter can be added to one side and missed on the other, and the getter then reports the wrong value. The mode-change sequencing is also buried in the setter's switch. I want one definition of which parameters are percentages, and the mode logic kept apart, with no change in behaviour.

Today `setParameter` first drops non-finite values. It then switches on the address, and seven of its cases do the same thing: store `value / 100.0f` into an atomic with relaxed ordering. `getParameter` repeats those seven addresses and returns `relaxed(field) * 100.0f`. Nothing ties the two lists together. Forgetting an address in one of them compiles cleanly and only shows up as a wrong readback or a parameter that silently does nothing.

I want a single address-to-field lookup that both functions use. The getter is const and the setter is not, so I'll write the lookup as a template over the kernel type, in an anonymous namespace. The field type comes from `decltype(&k.mDryWet)`. With a const kernel that yields a pointer to a const atomic, and with a non-const kernel a mutable one, so the same table serves both directions. A known address returns the field pointer and anything else returns null. Each caller tries the lookup first and falls through to its remaining switch on null. I considered a static table of pointers-to-member indexed by address, but a switch stays close to the existing style, needs no assumptions about the address values being dense, and keeps the compiler's checks.

One thing the template quietly requires is that all seven fields have the same type as `mDryWet`. If one of them differs, the `Field{...}` conversion fails to compile, which is what I want. I still need to check in the header that they really are all the same atomic type. I also need to check that a free helper can reach these members at all. They may be private, and if so the helper needs a friend declaration or has to become a member.

The mode case is the other piece of cleanup. It rounds the value, loads the current mode relaxed, and returns early if nothing changed. Otherwise it publishes the new mode with release ordering and then ORs the leaving mode's bit into `mModesLeft`, also with release. The comment explains that this ordering matters. If the bit were set first, a freeze capture could be cleared while freeze still runs for one more call. I'll move the ordering logic and its comment unchanged into a private `setMode(std::int32_t)` declared next to `takeModeChanges` in the header. The setter keeps the `truncateToInt(value + 0.5f)` rounding and passes the result in. The load stays relaxed, and both stores keep release ordering.

Edge cases to watch: the non-finite guard must still come before the lookup, so NaN never reaches a fraction field. The seven cases have to leave both remaining switches; otherwise they would just be dead code that invites the same drift again. The other parameters must keep exactly their current handling: the gains, LFO rate, tempo sync, curve shift and delay sync. Unknown addresses still fall through both functions as they do now. Memory ordering on the fraction stores stays relaxed.

A test should set each of the seven percentage parameters to a value such as 37 and read back 37 within float tolerance. It should also check that setting one leaves the others unchanged. For mode, setting a different mode should change the reported mode and mark the old mode as left, while setting the same mode again should change nothing. A non-finite value sent to any address should be ignored.